When a module's feedback frames are held back during a counter run-down, for example by a loaded bus or sender, the program decides the counter stands. It then resets the module before the delayed frames arrive, and counts the motor made go unread. The run-down should wait for held-back frames and read the counter where the motor really stands before the reset.

Today FeedbackRunDown::Look keeps a per-counter silentMs. It zeroes silentMs when Take reports a new frame and otherwise adds LookMilliseconds to it. A counter whose period is known counts as silent once silentMs in nanoseconds reaches StandNs. That silence is measured on the program's own clock, not by frame stamps. If frames are delayed for longer than StandNs, wall time alone makes the counter look stood, even though the queued frames still carry counts. I want silence judged only by frame stamps. I take the newest stamp across all counters from the runDown's NewestNs and call a counter silent when that newest stamp minus its own NewestNs is at least StandNs. Time with no frames at all then proves nothing.

One counter on its own can then only stand through Stands(), and the limit still bounds the wait. The silentMs field goes away. The comments in the run-down header and in CounterRunDown need rewording to match. For the test, I add a helper that advances the clock without pumping frames. It holds frames back for 500 ms early in the run-down and expects no reset meanwhile. It then drives until a reset arrives within SwitchLimitMs plus some margin, and checks the motor counter is within 2 of what was read.